When a join turns two arms of a junction with priority signs into one street that leaves the junction at both ends, the sign setup can no longer tell the two arms apart. Such a junction should drop its signs, as though a player removed them, rather than rebuild them wrongly.

In UpdateAmpel, a junction whose type is Ampel_Vorfahrt currently always gets CreateVorfahr(Ampel_Vorfahrt). The group holds each street once, so when a join has made one street of two arms, both arms collapse onto one sign. Rebuilding the signs there is meaningless. SetAmpelData now refuses to put signs on a junction with a loop street, so that state cannot be restored from the crossing either. I add a branch before the plain Vorfahrt case, using the new HasLoopStreet. If the junction has a crossing object, I set KR.AMPEL to Ampel_Rvl through it. That takes the same path a player's removal takes, and the crossing's own settings stay consistent. A junction without a crossing just gets RemoveAmpel.

Lights are left alone here. Only the Vorfahrt case changes. HandOverStreet now also covers lights, which needs its own test: a T laid into an arm of a controlled crossing keeps its slots, priority and light cycle. The storm runners now put signs up, so loops forming under signs get exercised too. A round trip through save and load, with CheckAmpelRichtungAfterLoad run after loading, should then come out clean.